When an operator turns, mirrors or inverts a multi-frame DICOM picture and then steps to another frame in cine, the new frame shows up as the file holds it. It is not turned, mirrored or inverted, so the picture jumps back and the controls no longer match what is shown. Opening a file again into the same record also keeps the earlier turns, inversion and zoom instead of starting fresh. The window values shown to the operator should also be given back in the file's own units. Every frame should look as it would if opened alone and given the same commands.

Today SelectFrame checks that the chosen frame's byte size matches the current bitmap and then copies the raw frame data straight over it with PutRawData. That frame is the untouched one from the file. Any RotateRight, Mirror, Flip or Invert the operator applied is lost on the next frame step. A quarter turn keeps the byte count the same, so the size check does not catch it. OpenDicom also loads into an image that keeps its previous orientation sides, inversion flag, zoom and window, so reopening a file does not restore the picture as the file holds it.

I think the container should own the frame swap, because it knows the orientation state. Patching frames in CImageEach would mean reproducing that state outside the container. The container's original left and top sides already record every turn. If the picture was mirrored an odd number of times, the top side is no longer one quarter turn after the left side, and the frame can be rebuilt by mirroring once and then turning. After that the frame is inverted if the picture is inverted, and the smoothed display copy is rebuilt if one was in use. So SelectFrame just calls a PutFrame on the image and updates currentFrame only when it succeeds. For reopening, I reset the image to a freshly made state right after the file loads, before anything is read into it.

For the window readout, the rescale slope and intercept and the signed shift are needed even when the file has no window of its own. So I read them before checking the file's window tags and hand them, with the MONOCHROME1 flag, to the image. It can then translate a window back to file values, taking into account mirroring versus inversion. Slope zero becomes one. The shift becomes an int, one shifted left by bitsStored minus one, and it is still used when converting the file's window inward. Colour images keep the neutral window. CopyRectFrom must carry the scale along.

Tests should check that, across single and combined commands, a frame selected after those commands matches that frame opened alone with the same commands. They should also check that reopening gives frame 0, not inverted, the original sides, zoom 1, the file's 400/200 window, and currentFrame 0.